The oxygen conversions that need both the table-based solubility coefficients and the table-based water vapour pressure do the temperature-interval lookup more than once for the same temperature. umolL_per_hPa does it twice, and umolL_salinity_corrected does it three times. These routines run in hot, vectorised loops, so the repeated work costs time for nothing. Each conversion should locate a given temperature in the tables only once and reuse that result. The public functions must keep their current signatures, and results, including the out-of-range fallback to the closed-form formulas, must stay exactly as they are.

Right now solubility_AB(temp) and pH2O(temp, sal) each call interval(temp) themselves. They then evaluate their polynomial tables on it and, when v.some_outside is set, use select on v.d >= bits_32 to fall back to the formula versions. ln_O2sol_mLL goes through solubility_AB, so any caller that wants both solubility and vapour pressure pays for two interval lookups. umolL_per_hPa does exactly that. umolL_salinity_corrected is worse: it calls solubility_AB once and pH2O twice, with sal_ref and with sal. That makes three lookups of the same temperature.

I don't want to count on the compiler to merge these. They sit in separate inlined templates that work on vector types with selects and table gathers, and I can't be sure it treats them as common subexpressions. The clearer fix is to make the interval an explicit input. solubility_AB, ln_O2sol_mLL and pH2O will take a const Interval<T, U>&, templated on U so I don't have to spell out the interval's second parameter. Each top-level conversion then calls interval(temp) once and passes v down. Another option would be to hand the already-evaluated polynomials around, but that would drag the some_outside fallback logic up into every caller. Passing the interval keeps the fallback where it already lives.

pH2O(temp, sal) is probably called from elsewhere as a public convenience, so I'll keep a two-argument overload that just forwards interval(temp). I'll drop the single-argument solubility_AB and update ln_O2sol_mLL's signature. O2sol then passes interval(temp) directly. Before that I still need to search the project for other callers of solubility_AB(temp) and ln_O2sol_mLL(temp, sal), since they would stop compiling.

In umolL_per_hPa, the only use of q = hundred_over_tk(temp) was to call hydrostatic_exponent_q. Now that I'm touching that line, I'd rather call hydrostatic_exponent(temp, pres) and drop the local. That only holds if hydrostatic_exponent computes the same q and forwards to the _q form, which I should confirm by reading it. If it does anything different, I'll keep the explicit q.

The fallback paths are the edge cases that matter. Temperatures outside the tabulated range set some_outside. The select on v.d >= bits_32 then picks pH2O_formula(temp, sal) or the solubility formula values per lane. Those formula calls still take temp, not v, and v is the same value that was computed internally before, so each lane should pick the same branch as it does now. In umolL_salinity_corrected, both pH2O calls share one v but use different salinities. That is fine because the interval depends only on temperature. Vectors with mixed lanes, some inside the table and some outside, are the case where a wrong or stale interval would show up. Sharing v prevents that as long as it is built from the same temp.

A test should pin the new code to the old one on specific cases. umolL_per_hPa, umolL_salinity_corrected, O2sol and pH2O should match the previous results, ideally bit for bit, for scalar temperatures well inside the table, at its edges and outside it. The same should hold for vector inputs that mix in-range and out-of-range lanes. If the hydrostatic call swap is not exactly equivalent, that test will catch it in umolL_per_hPa.